The column setup dialog currently takes the whole application state, even though all it needs is the open document's column setup. Other windows are being moved to work on the document and the display settings separately. The setup dialog should be switched over too, so that it edits and stores only the document's columns. Its comments should also describe what the dialog does in terms a reader can follow, instead of naming old internal routines.

SetupDialog stores an AppState& in state_. It builds its draft with openDraft(state.columns) and passes state_ to confirmSetup when OK is pressed. The static run() builds the dialog from the same AppState. The browse window and the record form now keep a Document (columns, records, path, modified) apart from the display state. Keeping the setup dialog on AppState would tie it to a type that no longer holds the columns in the same way. So the dialog should take a Document& doc, hold it as doc_, and open its draft from doc.columns. The font is still passed in, and run() still chooses "굴림" at 9 points, so nothing display-related needs to come along. confirmSetup has to accept a Document in place of AppState, so that routine changes as well. The callers of SetupDialog::run probably do too, most likely the setup seam in BrowseSeams, and those still need a look.

The comments mention Calc_Fields, G1 and an ACTION left at 0 or 5. Those are unclear to a reader, and the last one no longer describes the contract: the SetupOutcome tells the caller whether the setup was stored and whether the rows must be reread. I'm rewording them to say that. The header should include document/document.h in place of app/app_state.h. A test should check that the dialog opens on the document's columns, and that confirming writes the columns back into the Document and gives the expected outcome.